A Kalimbre device can be moved to another address when some other host answers a TCP exchange with the device's ID, even though the device is still sending heartbeats from its known address. Orvane devices already refuse that move. Kalimbre devices should behave the same way, staying where they are still heard, so that a second sender of the same MAC cannot take the device over.

Today XKalimbreDeviceProxy::XconfirmDeviceAddress runs a TCP exchange at the candidate's address and accepts the move whenever the reply carries the device's ID. It never checks whether the device is still heard at the address the proxy already holds. XOrvaneDeviceProxy does make that check, but inline, against its own service's XisDeviceStillHeardAt. The Kalimbre service has no record of which addresses heartbeats come from. Its UDP handler also drops the sender address, so it needs an overload that takes the dotted sender address, plus a heard-addresses record it can query.

I'll move the "still heard at known address" check into the base proxy as a helper. The helper reads ipText, returns the known address so Orvane can keep its log message, and asks a virtual xisDeviceHeardAt. The base class answers from the Kalimbre service and Orvane overrides it to use its own service, so the inline Orvane code collapses into the shared helper. If the known address is empty, the check is skipped. A test should feed heartbeats from the device's address through the new handler overload. It should then start a simulated host elsewhere with the same MAC and port, and assert that the device's address does not change.